The double-to-int32 conversion in the block loops wraps out-of-range values modulo 2^32, and NaN, infinities and magnitudes of 2^63 or more become 0. That rule is now computed with a long run of float arithmetic per block, even on 64-bit builds. It should be cheaper there, give exactly the same bits, and keep every block variant, including the new AVX-512 one, in agreement.

Today TruncateDoubles works without a rounding instruction. It caps the magnitude at 2^63, with NaN included, then removes the nearest multiple of 2^32 exactly. It rounds off the rest through tricks such as adding and subtracting 0x1.8p55f, and finally shuffles the low dword of each 64-bit lane into place. That is correct but long. SSE2 has no packed truncation to 64 bits, and cvttpd2dq saturates to the 32-bit indefinite value, so it cannot produce the wrapped low bits. On x86_64, however, the scalar _mm_cvttsd_si64 already implements the rule. It truncates exactly for magnitudes below 2^63, and its low 32 bits are the two's-complement wrap, negatives included. For NaN, infinities and magnitudes of 2^63 or more it answers 2^63, whose low 32 bits are 0.

So under __x86_64__ I truncate each of the four lanes with that instruction, reaching the high lane through _mm_unpackhi_pd, and gather the results with _mm_setr_epi32. The arithmetic version stays in the #else branch for 32-bit builds. Tests should cover values near ±2^31, ±2^32, ±2^63 and just below, negative fractions, NaN and ±infinity. The overlapping-buffer agreement test and the fuzzer already run every variant the machine supports, which checks that the outputs match bit for bit.